While an inline editor is put aside (hidden during an update, as in BeginUpdate), committing text from an input method steals focus into the hidden editor. When it comes back, its text is selected and the next keystroke replaces it. Committed input-method text should be taken in as typed keys are: appended to the hidden editor's text, with focus staying on the grid until the editor returns, so nothing the user wrote is lost.

Today TreeListWidget::inputMethodEvent checks whether the tree is in tsEditing and has a TdxInplaceEdit with an input widget. If so, it always calls setFocus on that input widget and then forwards the event to it. That is fine for a visible editor. When the editor is put aside, though, typed keys are already routed to it while focus stays with the grid. Giving focus to the hidden input widget breaks that: the grid loses focus, and the editor is probably entered again, which selects its text, so the next input overwrites it.

The fix is to skip setFocus when m_tree->EditorAside() is true and still send the event to the input widget, so the commit string is applied where the text stands. I could instead queue the event until the editor comes back. That would duplicate the existing aside handling for keys, so I am not doing it. The test should cover both column 0 and column 1. After a commit during BeginUpdate, focus stays on the grid widget. After EndUpdate, the line edit has focus and its text is the earlier typed text plus the committed character.